The face tests call ShowByDefault with the server's master database on both sides. Master is not an Orvo account set and source and target are the same database. The tests should open the wizard against real, small version 8.0 account sets, a distinct source and target, so they exercise realistic connections.

Today FaceTest only offers connectionString(database) and badConnectionString(). So the ShowByDefault tests, and the C entry test too, hand it connectionString("master") twice. The component probably looks for a t_SystemProfile with a Base/Version and an IC/ICClosed row to recognise an Orvo set, and master has none of that. I want a fixture helper that takes a side, 0 for source and 1 for target, and returns the string for its own database. It should call profileDatabase on the shared sandbox with version "8.0" and ICClosed "0". That gives a bare profile table and nothing more, which is far cheaper than loadAccountSet.

To run the setup only once per process, I keep a function-local static array whose initializer profiles both databases. That makes the first call from either side build both, and later calls just return the string. The name pair OrvoFaceSrc/OrvoFaceDst stays apart from the wizard tests' own databases. profileDatabase issues CREATE DATABASE on every call, and I still need to check it survives the database already existing, since it calls run rather than query there. The tests should then pin down that ShowByDefault with these two strings returns empty and lands on step 3.